When the folder that holds the instance marker refuses new files, for example because it is read-only or on a read-only file system, the instance lock says another copy of the program is running. That is wrong and misleading: no other instance exists, and the user is sent looking for one. A folder that cannot be written should be reported as its own case, apart from a real running instance. Only a marker held by another instance should stop this one from starting.

On POSIX, `InstanceLock::Acquire` opens the marker with `O_RDWR | O_CREAT`. If that fails, `EACCES` becomes `Outcome::other_instance` and any other errno becomes `Outcome::unguarded`. The trouble is that `EACCES` is also what `open` returns when the folder itself refuses to create a file and no marker exists. That case is read as "someone holds the lock". `EPERM` and `EROFS` are in the same family but fall into `unguarded` today. I want one branch for all three errnos. In it, an `lstat` of the marker decides. If a marker is there that we may not open, it still counts as held, so the result is `other_instance`. If none is there, the result is the new `Outcome::folder_not_writable`. I use `lstat` rather than `stat` so that a marker that is a dangling link still counts as present. Callers of `Acquire` probably need to handle the new outcome, and the Windows side still needs a look.

The test is the harder part, because it needs a folder this process cannot write in. Making the temporary folder owner read and execute only works for ordinary users, but root ignores those bits. So as a fallback I use `/sys`, which refuses new files even to root, and `Z:\sys` when running under wine. I check each candidate by actually trying to `fopen` a probe file. If that succeeds, I remove the probe and move on. A candidate that already holds a `running` file is skipped too. If no candidate qualifies, the test skips rather than fails.

The test should check three things. `Acquire` on the unwritable folder returns `folder_not_writable`. After `Release`, no marker has been left behind. The temporary folder's permissions are restored to owner_all on both the skip path and the normal path, so it can be cleaned up afterwards. The test needs `<cstdio>` for the probe.